Several full-screen forms each repeat the same setup: cover the screen in the face colour and lay out a 4:3 stage inside it. The typed-answer forms also each repeat their Enter, Escape and "ß" key handling. The copies have already drifted apart. One form's stage is unnamed. One form pauses on Escape even when the series has no items left. Every form should behave the same way.

Today each full-screen constructor reads `platform::screenSize()`, sets its own geometry to the screen, paints the face colour, and creates a child stage sized by `platform::designRect`. `TStorygin` does the same but never names its stage "Stage", unlike the others. In the same way, `TSKRIV` and `TDinaOrd` each handle the answer box's keys in their own `eventFilter`. `TSKRIV` pauses on Escape only while `QuestionNumber <= SeriesLength`, and passes `isLearning(RunMode)`. `TDinaOrd` always calls `pauseSeries(true)`.

The full-screen setup goes into a free helper in the look module next to `paintBackground`, not a method on `ExerciseForm`. `TStorygin`, `TPrank`, `TFalska` and `Tfive` probably don't derive from `ExerciseForm`, so a base-class method wouldn't reach them. The key handling does belong on `ExerciseForm`, because it needs `state_`, `pauseSeries` and `typeSharpS`. Each form supplies its own judge, so I pass that in as a `std::function`. `TDinaOrd` keeps its lamp handling ahead of the shared call.

Its Escape now follows the `TSKRIV` rule. I still need to confirm that `isLearning(RunMode)` gives the right pause for that form, where it always passed true before. Tests should check:
- every form has a child named "Stage" with the design-rect geometry;
- Escape after the last item does not pause;
- Enter calls the judge;
- Ctrl+S or Alt+S inserts "ß" and consumes the key.